The bucket operations (create, delete, exists, list) and the neighbouring object and stats files all draw their names, header keys, HTTP verbs and keywords from one flat pool of shared constants. They also use small dict-building and XML-answer helpers that sit in the object file but are used everywhere. This makes it hard to tell which names are shared and which belong to one file. `list_buckets` also decides its own request timeout instead of following the rule the other requests use. Tidy this up so each file owns only its own names, and so bucket listing behaves like every other request. Python callers should see no change in behaviour.

Right now `create_bucket`, `delete_bucket`, `bucket_exists` and `list_buckets` reach for flat constants such as `kRegion`, `kEndpoint`, `kPut`, `kHeaders`, `kContentTypeHeader` and `kAuthorizationHeader`, plus `kBucketRequestMethod` and `kSignRequest`/`kSignRequestV2` for the methods they call on `self`. Nothing in the names says whether one is an attribute, a header, a verb, a keyword or an operation. `list_buckets` also uses `text_dict`, `text_value` and `read_answer`. `text_dict` is defined in the object-operations file, so the bucket file leans on another file's internals through the shared header. Field names that only bucket listing uses, like `kNameField` and `kCreationDateField`, and the `kServiceLevel` keyword, sit in the shared pool too.

The other files are being regrouped at the same time. Shared names go into categories (`attr::`, `header::`, `verb::`, `kw::`, `method::`, `op::`, `httpx::`), and the record, text-value and XML-answer helpers move into `kit/answers.hpp` as `kit::record`, `kit::text_value` and `kit::read_xml_answer`. This file has to follow. It includes `kit/answers.hpp`, switches the shared attribute, header, verb and keyword references to the categorised form (leaving `kSignatureVersion`, `kVersion2`, `kAmzDateHeader`, `kContentSha256Header`, `kUnsignedPayload` and `kApplicationXml` flat), and calls the bucket request and signing operations by their `...Op` names. The three names only this file uses become file-local `Name` constants at the top of the `dravik` namespace. That matches how the stats and object files now declare their own query parameters and record fields. I could leave them in the shared header, but then the shared pool stays a dumping ground, which is exactly what I'm undoing.

The one real behaviour point is the timeout in `list_buckets`. Today it reads `self.default_timeout` and passes it as `timeout` only when it isn't `None`. I'd rather route this through `kit::effective_timeout(self, nullptr)` and pass whatever it returns when it returns something. The nullptr stands for "no per-call timeout", since `list_buckets` takes none. That way, if the rule for resolving timeouts ever changes, bucket listing changes with it instead of drifting. I still need to confirm that `effective_timeout` with a null override returns an empty Ref exactly when the default is `None`. Otherwise the call would now pass a timeout (or drop one) where it didn't before.

Everything else should stay the same. `create_bucket` still sends a location-constraint body and XML content type only for a truthy region that isn't the string "us-east-1". Success still means 200 or 204 via `ok_or_no_content`, and `bucket_exists` still tests for status 200. `list_buckets` still builds Host plus either a Date header (Version 2) or x-amz-date with an unsigned payload hash (Version 4). It still signs with `service_level=True`, requires status 200, and maps each listed bucket to a `name`/`creation_date` dict, falling back to an empty string for missing values. The helper renames must be drop-in. `kit::record` has to keep insertion order like `text_dict` did, and `kit::read_xml_answer` has to turn parse failures into the same error `read_answer` raised. I'll also reflow the long call chains and the `kListBucketsSpec` initialiser while I'm here.

Other places need a look. Anything else that still refers to the old flat names or to `text_dict`, `text_value` or `read_answer` has to be moved over or it won't compile. The shared header should lose the names that are now file-local. The `Name` constants at namespace scope in several files must not collide, which probably means checking that each file's locals really are unique to it.

Tests should pin down the behaviour that must not move. `list_buckets` should pass `timeout` when `default_timeout` is set and omit it when it's `None`. `create_bucket` should send no body for "us-east-1" or an empty region and an XML body otherwise. The listing records should keep the `name`/`creation_date` keys with empty-string fallbacks, and both signature versions should produce the expected date headers.